The sources no longer follow one consistent layout. Some lines run far past what the rest of the project uses, short functions and switch cases are crammed onto single lines, and chained ternaries and if/else pairs sit on one line where they are hard to read. The message-box code, the skin attribute code, the message helpers and the dialog tests all show this. I want the whole tree laid out the way our formatter would produce it, with no change in behaviour. That way formatting checks pass cleanly and future reviews show only real changes.

In the message-box file the logic is fine, but the layout drifts from the rest of the code. `GetSkinFile` puts each `case` label and its `return` on the same line. `InitWindow` is a whole function body on one line. In `SetMsg`, the choice of which text control is `shown` and which is `hidden` is a nested conditional packed into a single long line per variable. `SetButtonTexts` uses if-with-initializer statements whose bodies trail on the same line. `Notify` has `if … SendMessageTo(...); else Close(0);` on two dense lines. The signatures of `ShowMessageBox` and `ShowMessageBoxNonModal` also wrap at a wider column than everything else.

The cause is probably that the code was written or last formatted under looser settings: longer lines, and short functions, cases and if/else allowed on one line. It was never run again under the style we now want. The same drift appears in the attribute classes (`Str`, `ImageAt`, the `Apply` overloads), in `SendMessageTo`, `PostQuitMessage` and `SetQuitHandler`, and in the dialog tests. So this is not a fix for one file.

Reformatting by hand is tempting, but it would leave the next edit free to drift again. Instead I run the formatter across every affected file in one go so the result matches what the tool emits. A later check then reports nothing. That is also why the test file's includes get re-sorted: `<gtest/gtest.h>` moves ahead of the Qt headers. The sort is probably case-insensitive, and I accept its order rather than fighting it. That header is self-contained, so the new order should be harmless, but I still check that nothing relied on the Qt headers coming first.

A few forms need a second look after the run. The nested ternaries in `SetMsg` come out as one condition per line, aligned on `?` and `:`. I read them back to confirm `shown` is still `noDevice` for `kSubNoDevice`, `unlinked` for `kSubReceiverNotLinked`, and `nullptr` otherwise, with `hidden` the mirror image. The if/else in `Notify` gets its branches on their own lines without braces. Its meaning is unchanged: a `kNoDevice` box with an owner sends `kMsgMsgBoxHideToTray`, and otherwise it calls `Close(0)`. The lambda passed to `QMetaObject::invokeMethod` in `SendMessageTo` expands across several lines. It still captures `&event` and `guard`, and it still uses `Qt::BlockingQueuedConnection`. Short single-statement ifs such as `if (title.isEmpty()) return;` stay on one line, which tells me the style still allows those.

Nothing else needs to change for correctness. No identifiers, strings, control names or skin file names (`msg.xml`, `msg2.xml`, `msg3.xml`) are touched, and the test expectations are only rewrapped: the confirm box still returns 1, cancel still returns 0, and the quit count still ends at 1. The formatter configuration, wherever it lives in the project, should probably carry these settings, so that CI or an editor produces the same output. That still needs a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the project builds and the existing dialog tests still pass unchanged. Those cover skin selection per type, button text overrides, the no-device close button hiding to the tray, and quit-on-confirm firing once. Running the formatter check over the tree should then report no differences.